Opening a configuration archive hands each differing library to a reconciliation hook. That hook is a field on the archive state, and it must never be null. It should instead be an optional service on the application state, like the dialogs and the volume editor. Tests and start-up can then install their own, and the model stops depending on that interface.

Right now ConfigurationArchiveState holds a unique_ptr<LibraryReconciliation> that defaults to KeepLibrariesAsTheyAre. Because of it, the archive header has to include LibraryReconciliation.h. MergeIRMembers and MergeRS232Members call through it without checking, since the comment promises it is never null. Other hooks are moving to the state.Installed registry: the volume editor launcher, and the RS232 loader, capture and settings dialogs. This one should follow the same pattern, so every service is found and substituted the same way. In the merge code I'll look the hook up with Installed.Find<LibraryReconciliation>() and skip reconciliation when nothing is installed. When nothing is installed, a differing library is left untouched, as the old default did. While I'm there, I'll replace the silent skips in the member loops with qCDebug messages on archiveLog.

The test OpeningMergesEachLibraryOnce now installs its RecordingReconciliation through Installed and includes LibraryReconciliation.h itself, because the archive header no longer pulls it in. The test must still record exactly one call per differing library: DISCO, PLAYCO and ACME, with none for TVCO. Whatever set a non-default reconciliation at start-up probably needs a look so that it installs it instead.